Each serial back end carries its own copy of the status codes (the POSIX tty driver has its kTty* constants, the Windows COM driver and the simulator their own), though all are meant to match the vendor library's numbering. The tty driver's failure text can only be read through its own last_failure(), not through the common Driver interface the way the COM driver's can. Callers should see one set of statuses and one way to ask any driver why it failed, with the same argument checks on reads and writes, so that code written against Driver behaves the same whichever back end is in use.

Today TtyDriver returns its own constants: kTtyInvalidHandle, kTtyNotFound, kTtyNotOpened, kTtyIoError and kTtyInvalidParameter. The header says they take the vendor library's values, and ComDriver and SimDriver keep parallel copies that are supposed to agree. The failure record, PortFailure, bundles a PortProblem, the errno and an English message. The only way to reach it is TtyDriver::last_failure(). Any caller that holds a Driver has to know it is talking to a tty before it can explain a failure, while ComDriver offers last_error_text() built from the Windows error.

My plan is to move everything onto the shared kDriver* statuses and a common DriverFailure that carries the OS error and the message. PortFailure then derives from DriverFailure and adds only the problem kind. The aggregate initialisers in failure() and in the baud-rate refusal inside open_port have to nest the base part first and put the problem after it. TtyDriver then overrides last_error_text() to return failure_.message. The shared constants must keep the numbers the old comments promise (1, 2, 3, 4 and 6 for these cases), or callers comparing against vendor codes will break. I'll check that wherever the kDriver* values are defined.

read() and write() each open with the same preamble. They zero the out-count if the pointer is given, reject a null port as an invalid handle, and reject a missing out-pointer, or a null buffer with a non-zero count, as an invalid parameter. I'll route both through the common transfer check and hand it `port != nullptr` instead of the handle. That keeps the driver's own handle lookup in the driver and lets the check stay generic. The check has to keep the old order: zero the count first, then report the invalid handle ahead of a bad parameter. It must also never return success for a null port, because port is dereferenced straight after. The broken-port test stays in the driver because only the driver knows about it.

The two transfer loops also repeat the deadline arithmetic. With a timeout, each pass stops once now has reached the deadline, otherwise it polls for the remaining time rounded up to whole milliseconds. Without a timeout it polls with -1. I'll pull that into a small poll_until that returns 0 once the deadline is past. The loop's existing "ready == 0 means time-out" branch already breaks on 0, so an expired deadline still ends the loop and the short read or short write is kept. poll_until returns the poll result and writes the returned events into a caller-supplied revents. On the early return it leaves revents untouched, so the callers start it at 0. EINTR keeps flowing back as -1 with errno set, so the continue on EINTR is unchanged.

The simulator and the COM driver move to the same constants. The COM driver gains a fail() that records GetLastError into its failure_, with the Windows text formatting moved into a free function. The simulator's kStatus* names go too. Anything else that still uses kTty* or the old kStatus* names, and any code that built a PortFailure with the old field order, probably needs a look before it will compile.

Tests should pin down a few things. Each failure path returns the shared status with the old numeric value. A null out-pointer gives invalid parameter, and an unknown handle gives invalid handle even when the other arguments are also bad. The out-count reads 0 after an argument error. A read with a timeout and no data returns success with a short count. last_error_text(), called through a Driver reference to a tty driver, returns the same message that last_failure() holds after an open fails.